The collation apparatus can be written as plain text, JSON, HTML or TEI, but not as a spreadsheet. Users who want to sort, filter or count variants in a spreadsheet or a data tool have to parse the JSON themselves. A CSV export is wanted. It should have one row per reading of each variation unit, giving the verse with its English book name (such as "John 1:1"), the base reading, the reading in Greek, the editions that attest it, and the reading's kind. The file should follow RFC 4180 with UTF-8 and CR LF line endings. Like text and JSON, it should stream out verse by verse.

Today WriteVerses takes a bool json and chooses between AppendVerseJson and AppendVerseText. Passing the ApparatusFormat itself is cleaner than adding a second bool. Csv can then join Text and Json in the streaming branch of WriteApparatus, so the whole apparatus is never held in memory. The header row goes out once before CollateTexts starts, which is why it is a constant, kCsvHeader, and not something written per verse.

A verse name like "John 1:1" is also needed by the TEI writer, so I want one shared helper instead of two formatters. VerseName takes the book from the verse's chapter heading through BookTitle and BookOfTitle and gets the English name from layout::BookAt. When the heading names no book it returns the bare reference. ChapterName does the same for a heading. It returns an empty string when the book is unknown or HeadingChapter gives a value of zero or less.

For each reading, AppendVerseCsv writes the name, ToGreek of the unit's base, ToGreek of the reading, the sigla from AppendSigla collected into a scratch string, and KindName. KindName is the same name the JSON uses, so the two formats agree. The Greek and the sigla can contain commas or quotes. AppendCsvField therefore quotes any field that holds a comma, a double quote, CR or LF, and doubles the quotes inside it. Other fields go out raw. The kind field is written without that escaping on the assumption that kind names never need quoting. The comment should state that the sigla are space-separated, and AppendSigla still needs checking to confirm it separates them that way.

Tests should cover four things. The header should appear exactly once, even when a run has many verses. Rows should end in CR LF. A field containing a comma or a quote should come out quoted with its quotes doubled. A verse whose heading has no book should fall back to the bare reference.